The main window does work that belongs to the port settings dialog and to the shift restorer. Before opening the dialog it turns on line watching for every open window's device task, routes received lines into the dialog, and turns watching off again afterwards. It also wires each command, the record-path button, the interval box and the language actions to the shift restorer one by one. Each component should handle its own wiring, so the main window just hands over what it has. Behaviour must stay the same: last received lines still appear live, watching always stops, and the shift is saved after the same commands.

Today portSettings walks the MDI subwindows twice before the dialog opens: once to collect the ports in use, and again inside a lambda that calls watchLine on each DeviceTask and connects lineTraffic to the dialog's takeReceived, keeping only IODeviceNew::Received. After exec it runs that lambda again with false. If accepted, it walks the subwindows a fourth time to find the window whose port matches and calls setScaleName and reopen. So the monitoring contract, meaning "watch while the dialog lives and show what arrives", lives in the caller. That is the wrong owner, and it is also why the file pulls in IODeviceNew.h, which is included twice, as is IntervalSpinBox.h.

I'll let the dialog take the open tasks directly. The dialog will record each task's port as in use for Find the scale, switch watching on, and make the connection to itself. Watching is switched off in its destructor instead of by the caller after exec. The destructor covers every exit path, including early returns. To avoid calling into a task that is already gone, the dialog keeps the tasks as QPointer and skips null ones. The caller then collects a single list of tasks while it gathers ports, still prepending any open port that the scanner no longer lists. After acceptance it reuses that same list, comparing task->port() with dialog.port(), and no longer rescans the subwindows. I'm assuming DeviceTask exposes port() the way the dialog code expects, so that needs a look. The lambda connection is made with the dialog as context, so it goes away with the dialog.

keepShift has the same problem. It connects pauseAct, stepAct, goAct, recordAct and exportAct, recPathButton, samplingRateBox's valueChanged, and the two language actions to ShiftRestorer by hand. I'll move that into a ShiftRestorer method that takes the main window and finds those children by object name. The restorer then doesn't need the main window's header or member access. The catch is that findChild depends on object names. I have to check that every one of those actions and widgets gets setObjectName with exactly those strings. Otherwise the lookup quietly fails and the shift stops saving after that command. The ordering comment still holds, because the connections are still made after the commands' own slots are connected. The language lambda keeps passing the action's tool tip to languageChosen.

An alternative would be to pass the actions and widgets to the restorer explicitly. That ties its signature to the main window's layout, though, and lookup by name keeps the call site down to one line. Edge cases: no open windows gives an empty list, so nothing is watched. A port open in a window but absent from the scan still shows up. Several windows on the same port would all be reopened, as before.

A test should open the dialog with a fake task, emit a Received lineTraffic and check that the port's last line updates, while a sent line is ignored. Destroying the dialog must turn watchLine back off, even if the task was deleted first. For the shift restorer, triggering each named action, the button and the spin box should cause a save, and a language action should pass its tool tip along.